The File menu offers no quick way to go back to a picture opened earlier. Every time, the user has to browse with "Image", drop the file again, or retype its path. Add a list of recently opened pictures to the File menu, most recent first, however each picture was opened. Choosing an entry should load that picture just as "Image" does. Files that no longer exist should not be offered. When nothing usable is left, the entry should be unavailable. The list should survive restarts. Paths containing characters such as "&" must still display correctly.

Today a picture reaches the window in three ways: the "Image" button (imageButton), dropping a file, and typing a path into EFPathToImage and finishing the edit. imageButton calls previewChosenImage, which loads the preview and, on failure, shows the "not a picture that can be read" message and resets STPuzzleSize to 0x0. Drops and typed paths probably go through the same function. Nothing records what was opened, so a recent list has no source today.

The simplest place to record is previewChosenImage, right where it knows PreviewImage is not null. I will call RecentPictures::remember(path) there rather than in each of the three entry points. That covers all of them at once, and a file that fails to load never enters the list. The list itself belongs in its own unit (RecentPictures) that reads and writes the user setting MainWindow.RecentPictures. I will store the entries as encoded file URLs, so spaces and odd characters survive the setting's list format. The File menu, probably built in MenuBar1, gets a "RecentMenu" submenu inside "FileMenu". It is refilled each time the menu is about to show, so entries for deleted files drop out without anyone tracking file deletions. When no existing entry remains, the submenu's action is disabled.

The menu should not know about MainWindow internals. MainWindow::Open therefore hands over an opener through setRecentPictureOpener. The lambda holds a QPointer to the window so a stale callback does nothing if the window is gone. The opener calls a new private openRecentPicture. It does what imageButton does after the dialog: set EFPathToImage, run previewChosenImage, then DisableControl(true). It skips the dialog and the ImageFolder setting, because those belong to browsing, not to reopening.

Several edge cases matter. Reopening a picture moves it to the front instead of duplicating it. The stored list is capped, so after nine distinct pictures only the newest eight remain. A missing file is hidden at display time, but it still takes one of the stored slots. So after one of the eight is deleted, seven are shown and no older entry comes back. Menu text is numbered as "&N path", and any "&" in the path must be doubled so it is not read as a mnemonic. A setting that only names a file which no longer exists must leave the submenu disabled.

The test should start from a setting holding a single missing file and check that the submenu offers nothing. Then it opens nine pictures, rotating through button, drop and typed path, with one path containing " & ". It checks the eight newest in order, after stripping the numeric prefix and undoubling "&". Next, it reopens one picture, deletes another, and expects the reordered list of seven. Finally, it triggers the oldest entry and checks that EFPathToImage, STPuzzleSize and the absence of messages match a normal load. That entry must move to the front, and the stored setting must begin with "file:///".